Several source files each carry their own copy of a "random number from 0 to 1" helper, and several also carry a "random unit direction" loop. Some divide by the generator's maximum constant and others by a literal. The particle effects file is one of them. I want one shared source for these random helpers, so the scaling is written once and every effect draws from the generator the same way. The particle sparks and blasts must still pick their directions exactly as they do today, drawing x, then y, then z, so the effects keep their current look.

In this file, RandUnit divides plat::CrtRand() by plat::CRT_RAND_MAX, which its comment calls the 15-bit generator. RandAround and a local RandomDirection both build on it. RandomDirection reads x, y and z into separate const locals, so the draws happen in that order. It then normalises the result once the length exceeds MIN_SPEED and tries again otherwise. SpawnBlast and SpawnSparks take their spark directions from it. Other files keep near-copies that divide by 32767.0f, and the explosion and boomer code have their own RandomDirection.

The plan is to include core/random.h, drop RandUnit, and call the shared Rand01 from RandAround and the direction loop. I need to check that the shared Rand01 scales the same way as CRT_RAND_MAX here. The comment suggests 32767, but I'll confirm it. The shared header also offers a RandomDirection, and the other files now call it, so a local function with that name would clash or at least confuse readers. I could simply call the shared one. But its comment-free order of drawing components may differ, since it probably builds the vector from three Rand01() calls as constructor arguments, and C++ does not fix the order those are evaluated in. That would change which random values feed which axis. So I keep this file's own loop under the name ParticleDirection and state the x, y, z order in its comment. I keep the MIN_SPEED threshold and the retry behaviour as they are, and rename the two call sites in SpawnBlast and SpawnSparks.

The other files are changing at the same time: the fuse sparks, TNT, menu comets, boomer and space racket code all move to the shared helpers. Any remaining user of RandomUnitVector needs a look. A test should seed the generator, call ParticleDirection, and check that the result has unit length and matches a direction built by hand from three Rand01 draws taken in x, y, z order. It should also check that RandAround stays within a ± b.